Several test files each define their own one-off struct whose destructor cleans up at the end of a test body: closing the global video player, stopping workers, shutting down audio output, or cancelling a trace read. The cleanup has to run on every return, including when an assertion fails early. Each of these structs repeats the same pattern with only the cleanup differing. I want one shared way to run cleanup at scope end, so that new tests do not copy yet another struct.

In this file, CloseVideoOnReturn is a struct whose destructor calls GlobalVideoPlayer.Close() and sets GlobalVideoPlayer.device to nullptr. The test declares it right after the local NullSink, so that when an ASSERT returns early, the global player does not keep a pointer to the dead sink. The other test files have their own copies of the same pattern: StopWorkersOnReturn, EndJobOnReturn, ShutDownOnReturn, CancelTraceOnReturn, and a second EndJobOnReturn that holds a reference to `release`. These structs differ only in the body of the destructor and in their fields. Some of them need a captured reference, and that forces fields and aggregate initialisation.

I will add a single scope-exit helper, test::AtScopeEnd in support/at_scope_end.h, that takes a callable. Each test then declares its cleanup inline, or passes a named function such as CancelAndEndJob when several tests share it. Declaration order still matters: the guard must be declared after the locals it protects, so it is destroyed before them. I will keep it in the same position and add a short comment saying why it is there. Because it is a lambda, it can capture by reference where needed, for example `output` or `release`. These are test-only changes with no behaviour change, so the existing tests that already use the guards cover them.